With renaming switched on, a mass copy can collide with another run that writes into the same case folder. If that run takes a serial number at the very moment one of our copies is renamed into place, the copy fails with "File already exists", an error box appears, and the whole run ends as an import error. The photo was fine; only its number was taken. Such a copy should move on to the next free serial number and the run should succeed. A name that can never be given must still end the run with the error, and never loop.

Today StartMassCopy does everything in one function. A local `settle` lambda commits the CopyGroup and reports each unproved outcome. Serial names are picked inside the main loop from `serial_counter + intLastFile`, skipping any name in `taken_serials`, any name the group already holds, and any file already in the folder. That check happens when the copy is queued, but the name is taken only at Commit. Another run can write the same serial in between. CopyGroup then reports `err::kFileAlreadyExists` for that one copy, and `settle` handles it like any other error: it counts it, shows the error box, and sets `ended`.

The fix is to treat that outcome as "this number is gone" when renaming is on. The copy should be queued again under the next free serial. My first thought was to do that inside `settle`. But the lambda would then need the serial counter, the taken set, the case folder and the Add bookkeeping (progress text, `names_in_group`). All of those but `names_in_group` are locals declared later inside the try block. Untangling that inside one function with nested lambdas gets ugly. So I'm moving the run into a small class in the anonymous namespace. It holds the group, the names in it, the case folder, the serial state, the ended flag and the error count. The steps become Prepare, ChooseTarget, NextFreeSerial, Add, ReadAhead, Settle, Tell and Abort. StartMassCopy becomes a one-liner that constructs it and calls Run. The serial counter becomes a single `next_serial_` starting at the folder's file count plus one, which matches the old sum. NextFreeSerial also inserts the name into the taken set itself, so a re-queued copy can never reuse a number.

The retry needs a limit. If something makes a name permanently unavailable, an unbounded retry would spin forever. I'm keeping a per-source-name retry count and allowing `kNameRetries` (16) moves. After that the outcome goes through the normal error path: ShowErrorBox, and the run ends. Retries happen only when renaming is on and the run has not ended. Without renaming the name is the operator's and was already confirmed, so a taken name stays an error.

The retry changes the control flow. Settle can leave copies waiting, namely the ones it re-added. So after the main loop I have to keep settling while the run has not ended and the group is non-empty, not just settle once. Re-added copies go into a group that Commit has just emptied, so the group can't grow past its limits. Settle swaps out `names_in_group_` before re-adding so the indices still line up with the outcomes. On a failure, Abort sets `ended_` before settling. Proved copies are still recorded in `verified_copies`, Tell stays silent, and nothing is re-queued after the run has ended. The non-renaming overwrite path still settles first when a waiting copy holds the same name. It now checks `ended_` after that settle instead of using a returned bool.

The behaviour of errors and boxes otherwise has to stay exactly as before. That means the same texts and the same order of questions, and every unproved copy counts as an error whether or not the operator continues.

Tests should pin down two things. First, with renaming on, a fault hook writes serial 3 during the second rename. The run should show no boxes and end with the copied message. The other run's file should be left alone, and the displaced photo should land on the next free number after the others. Second, every rename fails with "file already exists". The run should show exactly one "58 File already exists in StartMassCopy" box and end as an import error rather than hang.